Reloading the settings restarts the light, banner and update timers every time, so frequent reloads can postpone picture saves and update checks indefinitely. The main read timer can fire early or late, which a one-second read interval notices. Memory is trimmed after every picture save even when the keep-memory-low option is off. A second session-end notice can repeat the shut-down. The cycle reaches windows and publishing through a loose bundle of optional callbacks, and nothing outside learns when new readings arrive. I want reloads that only re-arm what actually changed, steady timing, observable events and a one-time shut-down.

Today TMainCycle receives a tCycleServices struct of fourteen std::function members and calls most of them through a small Call helper that skips empty ones. That pattern repeats checks everywhere. uploadExists and uploadRunning each need a presence test before being called, and window redraws, timed saves and window closing are mixed in with the publishing services. The six QTimers are public so tests can look at them. ApplySettings sets the first interval on tmrLight and tmrBanner and then calls start() on each enabled one. It always calls setInterval on tmrReadTemp and calls start(UpdateFirst) on tmrUpdate whenever update checks are on. Each of those calls restarts a running timer, so a stream of reloads keeps pushing the work back.

I'll split the bundle by what it is for. The window and picture work becomes signals that the cycle emits: DisplaysDue, LightDue, BannerDue, ShuttingDown, plus a new ReadingsChanged. The windows and savers connect to these, probably from a connections unit in the startup code, which needs a look. The publishing calls go behind one PublishingPort reference. When no port is given, I'll use a static NoPublishing instance that does nothing except report images as waiting, so AutoConnectTick still logs what it would start. A real object behind the port removes the presence tests and the Call helper. Signals fit the display side better than callbacks, because several windows can listen and the cycle does not need to know them.

For reloads, a small Rearm helper decides per timer. If the timer is disabled, it stops it and still sets the first interval; the start-up test expects an inactive tmrBanner at 50000. If it is enabled, it starts the timer only when it is not running or its interval differs from the first one. tmrReadTemp gets the same idea: I change its interval only when it differs from ReadTempFirst. That keeps the restart for a real change, and it leaves the timer stopped in standby, because setInterval does not start a stopped timer. I'll also make every timer Qt::PreciseTimer, since a coarse timer may be off by up to 5 %.

There are smaller fixes as well. MainTick compares PassCount before and after SampleAndAcquire and emits ReadingsChanged only when a pass ran. The forced passes in OptionsChanged, ClockChanged (only beyond 300 seconds) and on wake emit it unconditionally. Memory trimming moves into TrimAfterSave, which trims only when Settings.KeepMemoryLow is on. The trim function can be swapped through SetTrimMemory, so a test can count the calls instead of calling malloc_trim. SessionEnd returns early once shutDown_ is set. EnsureShutDown runs ShutDown only if it has not run yet, so every exit path from the event loop can call it safely.

With the timers private, tests need a read-only view. Timer(tCycleTimer) returns a tTimerView with the active flag, the interval, and the remaining time, which is -1 when the timer is stopped. The header has to declare the enum, the struct, the new signals and the tick handlers. The existing tests switch from QTimer members to the view, and the application startup wires signals instead of building the struct.

The tests should check several things. A reload with unchanged settings leaves a running light or update timer counting on; its remaining time does not jump back. A disabled timer ends stopped at its first interval. ReadingsChanged fires on a sampling tick but not on a tick within the same second. Trimming happens only with KeepMemoryLow. A session end after shut-down logs nothing new. EnsureShutDown called twice emits Finished once.